Project files are read and saved by their own private file code, which duplicates what the rest of the program already does for other files. Its error messages are worded differently from everywhere else, it accepts input of any size and type, and its failure paths cannot be tested when running as root. Loading a project with many sections also gets slow, because every section lookup scans the whole file. Project files should load and save exactly like other files, with the same messages and limits, and reading should stay linear in file size.

Today `IniFile::Load` opens the path, checks with `fstat` that it is not a folder, and reads it in 64 KiB chunks. `IniFile::Save` does a lot by hand. It resolves a symbolic link with `canonical`. It creates a temporary file under a random suffix with `O_EXCL`, copies owner and mode onto it, writes it and runs `fsync`. Then it renames it over the target and syncs the folder. Errors are turned into text by a local `DescribeErrno` with its own Russian phrases, such as "нет прав доступа". The program now has shared reading and writing code with common error texts, so this file is a second copy that gives different wording for the same failure. It also cannot be driven into failure by the fault-injection hooks that the shared code probably listens to.

I will drop all the POSIX code here. `Load` becomes a call to `ReadInputFile`, throwing `IniFileError` with the message it returns. According to the header comment, `ReadInputFile` also refuses anything that is not a regular file of at most `kMaxInputFileBytes`. Parsing a large file may still run out of memory, so I catch `std::bad_alloc` around `FromBytes` and report it through `CannotReadFileMessage(path, ENOMEM)`. That way the user sees a read failure, not a crash. In `Save`, the code-page check still runs first, so an unencodable character still leaves the disk untouched. The message for it is now built with `CannotWriteFileMessage`. The write itself goes to `WriteFileOrMessage`, which returns the message text on failure. The header comment should then say that saving goes through the shared writer: atomic, links followed, permissions kept.

The second problem is speed and memory. `FindSection` compares against every section, so reading a fixed set of keys from each of N sections costs N². Each line also carries a flag and a folded key string, even when it is a comment. I will keep lines as plain strings. Each `Section` gets a vector of `Key` entries, each holding a folded name and a line index, and the `IniFile` gets an `unordered_map` from folded section name to section index. `AddSection` is the single place that appends a section. It uses `try_emplace`, so the first section of a given name keeps the index. That preserves today's rule that duplicates after the first are never found. I considered storing pointers in the map, but indices survive vector growth and copying, which pointers would not.

The index scheme holds because of one invariant. A new key line is inserted right after the last key line, or at position 0 when the section has no keys. Only non-key lines follow that point, so no existing key index shifts. The new key also becomes the last by position, which is why `keys.back().line + 1` gives the same spot the old scan found. `FromBytes` records keys in file order, and a new section starts with its key at line 0. Key lookup stays a scan of the section's own keys, and the lookup functions now hand back `std::string*`.

The includes for `fcntl`, `unistd`, `<filesystem>`, `<random>` and similar go away. `<new>` is needed for `bad_alloc`, and the header needs `<unordered_map>`.

For tests, I want a sequence of writes that each depend on the one before. It should add keys to a section under different spellings of its name, add a new section and write to it again, and touch a later duplicate that must stay untouched. Then it checks the exact bytes and `SectionNames`. A copy must keep its own lookups. The read-only-folder save test should no longer skip under root: it injects an `EACCES` refusal at the open step. It should check the exact message "Не удается записать файл …: Отказано в доступе." and that the old file is still intact.